The conditional-delete dialog's constructor takes the platform before the UI backend. Other forms, such as the bulk-rename dialog, are getting backend-first too. Make the conditional-delete dialog take the backend first as well, so that every caller and test builds these forms the same way and stops mixing up the two references.

Right now TFormConditionalDelete is built with (platform, backend, selection). The backend goes straight to the Form base and the platform is kept in platform_. The Form base itself takes the backend first. TFormBulkRename is being reordered to backend first in the same pass. So this dialog would be the odd one out, and the next person writing a test would probably guess the order wrong. I'll swap the first two parameters in both the declaration and the definition. The member initialisation order stays as it is, with Form(backend, ...) first and then platform_.

Because the two references have different types, any call site I miss will fail to compile rather than quietly pass the wrong object. That lets me update callers mechanically: RunConditionalDelete now passes context.ui before context.platform, and the form fixtures and dialog helpers in the tests follow. The delete-changed and changed-entries tests just switch to (ui_, platform_, ...). They need no new assertions, because a clean build plus the existing behaviour tests passing shows the reorder is right.